Many screens build bold or enlarged label and field fonts by hand: they copy the widget's font, tweak it, and set it back, each time with its own multiplier. The cheque form's "Dia da Semana" label does this too. Font emphasis should come from one shared set of named styles, so screens look consistent and a style can be adjusted in one place.

In the TFCheque constructor, LbDiaSemana copies its own font, sets bold, and sets the font back. Just after that, ui::aplicar gives it the Destaque appearance. The same three-line bold idiom is repeated across the payment, contas-a-pagar and report screens. Some of them also scale the point size by factors like 1.2, 1.3 or 1.5, or add points, so title and total sizes drift from screen to screen. I am moving these into a named-style helper in the ui appearance module, next to aplicar. Each call site then asks for a style such as Negrito, Titulo or Total and no longer carries its own numbers.

The helper starts from the widget's current font, so family and size stay the same and only bold is turned on. That makes the result the same as the old code. The file presumably already includes the appearance header, since it calls ui::aplicar, but that still needs a check. A test should confirm that LbDiaSemana ends up bold and that its point size does not change.